Two gaps in the main window. First, the menus cannot be reached from the keyboard. File, Tools, Help and their items have no Alt letters, and F10 does nothing. Second, a page the user has typed into asks "leave this page?" only when it navigates. Exiting Orvane or closing the frame throws the typed text away without asking.

Wanted: every menu and item has its own underlined Alt letter, and screen readers still read plain names. F10 puts the keyboard on the menu bar. However the program is ended, each page that would ask gets asked. Choosing Stay keeps that page, with what was typed, and keeps Orvane running.

Today MDIForm1::MDIForm_Unload, the exit path, ends at once once its own cancel check passes. It discards the window journal and calls m_env.quit, and no window's unload runs. closeEvent first unloads every child form and then asks the quit question. Neither path gives the page engine a chance to run the page's leave handler. So the "leave this page?" prompt, which the engine raises after the user has touched a page, only ever appears on navigation. The menu captions are plain strings, so QMenuBar has no mnemonics, and nothing binds F10.

For the keyboard part, I add an ampersand to each caption. I pick letters so that no two entries in the same menu share one. File and Tools both get an "O", Open and Options, but they live in different menus, so that is fine. Qt strips the marks from the accessible name, so screen readers keep reading "File", "New Window" and so on. For F10 I add a window-level QAction that calls bar->setActiveAction on the File menu's action, whatever has focus.

For leaving, the asking is asynchronous: each page's answer comes back later, and Form1 needs the same thing when a window and the windows opened from it close together. So I put the sequencing in a shared helper, LeaveInTurn. It offers noneAsks, to skip the whole dance cheaply; ask, which takes the windows, a per-window action run once that page agrees, and a final callback saying whether all agreed; and deepestFirst, for ordering. I considered asking inside closeEvent synchronously, but that would need a nested event loop per page. Instead, when some page may ask, the close is refused, with cancel = 1 or event->ignore(), and the action is re-issued from the final callback only when every page said Leave.

The two frame paths differ on purpose. On exit, windows are not unloaded as they agree, because the existing rule is that this end runs no unload and saves nothing. So the per-window action there is empty, and the final step is the old body, now moved into endNow. closeEvent does unload each window as its page agrees, deepest first, so that windows opened from a page go before their opener. When all agree it calls close() again. By then noneAsks should be true and the old path runs unchanged. If one page says Stay, the rest stop there.

Edge cases. A second exit or close while asking is under way must not start another round, so MDIForm1 gets an m_leaving flag that returns early. The frame might be destroyed before the answers come in, so the callbacks hold a QPointer and do nothing once it is null. A page that hangs must not block the exit forever. I expect the helper and the engine's answer timeout to let it go anyway, which the test should confirm. Form1 also needs a family() that walks the "Open Web's" tree, and a mayClose override with its own m_leaving guard. browserWindows() filters forms() down to Form1s for the frame.

Tests should pin down the read captions through QAccessible, and the Alt letters collected in menu order: F, T, H, N, O, X, V, O, R. The leave test should run for each way of leaving: navigate, Ctrl+W, the maximised window's close box, closing an opener (cascade), exit and frame close, each with Stay and Leave. Each row checks that exactly one page dialog appears when the page was touched and does not hang, and none otherwise, that Stay keeps the page and the frame, and that a hung page closes without a dialog.